When a library probes a signal and then puts our crash handler back with signal(), the handler is reinstalled without SA_SIGINFO. Three things then go wrong. The SDK no longer recognises its own handler, so the handler check reports it as foreign. On a crash, the handler reads whatever pointer the stack held as a siginfo and records invented codes and addresses. A second start can also save our own handler as the "replaced" action and hand signals back to itself. Crashes in this state should still be recorded under the correct signal number, with no fabricated details, and passed on correctly.

Right now `isOurs` and `ZEVSignalCheckHandlers` count an action as ours only when `SA_SIGINFO` is set and `sa_sigaction` is `ZEVSignalHandler`. A program that saved our disposition and later restored it with signal() installs the same function with none of our flags, so both checks treat it as somebody else's handler. I want to identify the handler by its function pointer alone. `darwin::handlerOf` already picks the right union member from the flags, and the delivery path now uses it too, so `isOurs` should compare through it and the check loop should call `isOurs` rather than repeat the old test.

The handler has a worse problem. `ZEVSignalHandler` checks only that `info` and `userContext` are non-null before trusting them. Under a disposition installed without SA_SIGINFO, the second argument is whatever was on the stack, and a second reporter that chains through signal()'s one-argument pointer passes us junk. `darwin::siginfoFilled(number)` tells me whether the current disposition asked for a siginfo. When it did not, the siginfo and the context are left unread for recording, so validInfo and validContext become null. I still keep the raw context separately as `handedContext`, because the handing-on functions need the kernel frame to re-enter as the kernel would. The chained path passes `info` only when the siginfo is filled, and `userContext` as it came. The handing-on side, in another file, already treats a null info as "do not read" and now builds the frame with the frame's own siginfo instead of requiring one from the caller.

Recording also has to work without a siginfo. `writeSignalSection` currently takes the number from `info->si_signo`, so a null info would drop the number and the name entirely. I will pass the handler's own `number` argument in and write "number", "name" and "code_name" from it whenever it is positive. "code" and "address" stay tied to a real siginfo, and address still requires `si_code > 0`. The header declaration and `recordSignal` change to match, with `recordSignal` passing `crash.number`; that field probably exists in the crash record already, which I need to confirm. An alternative was to make up a siginfo with only si_signo set, but that would write a code the kernel never gave, so I am not doing it.

`replacedAction` has a looping hazard. If the SDK starts a second time while our handler is installed, the saved slot holds our own handler, and handing the signal "back" to it just re-enters us. So that slot is treated like an empty one and falls through to the default action. The emulation in the other file gets the same treatment: `firstChanceHandler` is never its own saved disposition, and it drops info when the siginfo is not filled.

For tests, the existing signal-section test now passes `info.si_signo` explicitly. A new test writes a section with a null info for SIGSEGV and SIGABRT. It should check that "number" and "name" come from the argument and that "code" and "address" are absent. I would also like coverage for a handler restored through signal() being recognised by the check, and for a second start not chaining to itself, but those depend on the test harness and still need a look.